The Mcr solver accepts method 1, vector iteration, in its options, but choosing it always fails with "the vector-iteration method is not available, choose the bisection method." The vector-iteration solver now exists in the engine, so method 1 should give a real critical load factor and buckling mode, plus any warning that the mode may be inaccurate. A vector iteration can settle on a higher mode, and a wrong Mcr is worse than none. So the driver must report a clear failure whenever the returned factor is not the lowest one, and must not present it as a result.

Today Solve_VectorIteration is a stub. It ignores its arguments, sets Err_Code to Err_Solving and Msg_Error to Txt_MethodUnavailable, and returns false. Solve_Model then takes the not-solved path, so method 1 can never give a result. Only the bisection works. The header still declares Txt_MethodUnavailable, and its status table still speaks of an "unavailable" method.

Mod_Eigen::EIGEN is now available. It takes K, G, n, the tolerance, the iteration limit and the observer. It returns an EigenResult with Status, MuCr, Mode and Warning, and it sets Err_Code and Msg_Error itself. So the wrapper can be thin. On any status other than Status_Result it returns false and leaves the solver's own status and text in place. Otherwise it copies MuCr. It keeps the raw mode and the warning only when the run is not batch, because a batch run shows no mode. The warning needs a way out, so I add a string reference and pass result.Warning from Solve_Model. The header comment for status 0 should then say that Msg_Error is empty after the vector iteration and that Result.Warning may still hold text to show.

What worries me is correctness, not wiring. Vector iteration with spectrum shifts can converge to an eigenvalue that is not the lowest positive one. It might also stop through StopProcess at a value that is no eigenvalue at all. The bisection does not have that failure mode in the same way. So I want an independent check: K + mu G should be positive definite a little below mu and not positive definite a little above it. Mod_StabMat::Build_StabMat and Factor_Sky already give the pivot state, so the check costs two skyline factorisations.

For the margin I use max(1E-2, 10 × tolerance). That is well beyond what the iteration resolves, so a correct answer always passes, while a higher mode fails. It is coarse on purpose, because it only has to place mu in the right gap of the spectrum, not measure it. A mu that is not positive or not finite fails at once. On the low side I require exactly PivotState::Positive, and on the high side exactly NotPositive, so any other state of Factor_Sky also counts as a failed check.

EIGEN overwrites K and G, so the check needs fresh matrices. I could copy them before the solve. Rebuilding them with Assemble_Model(beam, loads, K, G) reuses what the driver already has and avoids holding a second pair of packed matrices. If the assembly does not return Done, or the check fails, Solve_Model calls Fail with Err_Solving. The text depends on StopProcess. A stopped run gets a message saying it stopped before reaching the critical factor, since that is not the method's fault. Otherwise the message says the iteration missed the lowest factor and points the user to the bisection. Txt_MethodUnavailable goes from both the source and the header. The status table also needs its vector-iteration entries: 1 at the iteration limit, 3 for no positive eigenvalue, and 4..7 with 5 for a K that is singular or not positive definite.

Tests should pin down that method 1 agrees with method 2 on the verification beams. These are uniform moment with fork supports, monosymmetric sections with both signs of moment, fully fixed ends, a rigid midspan restraint, a restrained axis at the tension flange, cantilevers with a free tip at several mesh sizes, uniform and point loads at different heights, and a range of end-moment ratios. Tests should also cover structures that cannot be solved, checking that they come back with the vector iteration's own statuses rather than status 0. A batch run should carry no mode.